Some lines in the player-tracking code of ObjectMgr run past the project's line-length limit: an `if` in `PlayerRemove` and another in `checkPlayers` each hold their condition and body on one long line. They should be brought within the limit, with no change in behaviour, so the source stays readable and passes the formatting check.

In `ObjectMgr::PlayerRemove`, the check that counts a teleporting player out of the space it was entering sits on one line with its `sSpaceMgr->OnPlayerLeave` call. In `checkPlayers`, the test that a teleporting player has waited at least `stateKeep` seconds sits on one line with `stuck.push_back(player)`. Both run past the column limit. The same pass reflows over-long comments and log streams in the other files, and there nothing changes but where lines break.

I could wrap each condition in the middle instead, but the usual formatter output is simpler: the condition stays on the `if` line and the body drops to the next, indented and with no braces. The single-line `if` statements next to them, such as the `getSpace()` check, are short enough and stay as they are. Nothing here changes behaviour, so no new test is needed. The existing ones should still pass, and the formatter should report nothing.